The main window is always laid out at its monitor's full DPI. On a small or heavily scaled screen it can be taller or wider than the work area, so part of it falls off-screen. It should shrink to the largest scale that fits the work area and stay fully visible inside it. This should hold at start-up and when it moves to a monitor with a different DPI. Tests need to be able to hand it a work area of their own.

Today the constructor calls ApplyDpi(WindowDpi(window_)). That sizes the frame with WindowSizeForClient at the monitor's DPI and places the controls at that DPI. The constructor then centres the window on the primary-default monitor's work area. Nothing checks that the window fits, so a big layout on a small work area just overflows. The button icons are made once in BuildControls, at one artwork scale, and never change with DPI.

I'll replace ApplyDpi with a FitInto(work, dpi, at) that hands the sizing decision to a shared FitWindow. The Qt widget can use the same FitWindow, so both front ends pick the scale the same way. The frame keeps the thickness the system gives it at the monitor's DPI, measured from the difference between the window rect and the client rect. Only the client layout takes the scale that fits.

The window goes to `at` when a position is given, otherwise to the middle of the work area. That lets a DPI change keep the window where the user put it. Icons now depend on that scale, so a MakeButtonIcons(scale) rebuilds them, and icon_scale_ records the artwork scale they were made at. The destructor calls MakeButtonIcons(0) in place of the DestroyIcon loop, which presumably frees the icons and makes none.

The DPI-change message handler still needs wiring to the new monitor's work area. Tests should check that a work area smaller than the window gives a reduced scale, with the window fully inside it. They should also check that an explicit `at` is honoured and that a roomy area keeps the full DPI.